Test helpers that build encrypted archive entries carry their own copy of the block-padding and cipher loop. Another test file keeps a private duplicate with slightly different error handling. Tests should share one way to seal data, matching how the packer seals an entry.

Right now encrypted_entry in the shared test helpers does everything itself. It creates an ExtractionContext, calls init_cipher with the password, zero-pads the data up to a multiple of 16, and runs encrypt_block over each 16-byte block. Then it stores the result as the entry's packed bytes. Another test file has its own static encipher that does the same loop but exits when new_extraction_context fails. That is two copies that can drift apart. The cleanest fix is to pull the loop into a shared encipher(data, password) that returns the sealed string, declare it in the helper header, and have encrypted_entry call it.

The other file then drops its private copy and its cipher.h include, since it only needed that header for the duplicate. I should check that it still builds against the shared declaration. Its null-context check goes away, so the shared helper behaves like the old encrypted_entry did. Edge cases to cover are empty input, which stays empty after rounding, and data that is already block-aligned, which gets no extra block. A test should check that encrypted_entry's packed bytes equal encipher's output for the same data and password.